The type that holds a byte size in the profile model is named `Bytes`, and its header is `view/profile/bytes.h`. The name reads like a buffer or a sequence of bytes, not like a number. That is misleading next to fields such as `m_listNames`, whose comment talks about "bytes as on disk". Code like `std::vector<Bytes>` or `Bytes bytes = contents.fileBytes` is easy to misread. The size type should get a name that says it is a count, and every user should move to it. The arithmetic, the ordering, and the support for sizes past 2^64 must not change.

Today `Profile` keeps its entry sizes as `std::vector<std::unique_ptr<Bytes>>`. It keeps `m_pFilesSize` as a `Bytes*`, and the tree, free-space and disk totals as `Bytes` values. `EntrySize` returns a `Bytes`. The type is wide enough to pass 64 bits: the ordering test builds `Bytes{1} << 64`, and `SortEntriesBySize` checks for any size above `UINT64_MAX` before it picks the wide key. So `Bytes` is an arithmetic quantity, and the name hides that. Inside `ScanEngine::SumFiles` there is even a local called `bytes` of type `Bytes`, which shows how the two senses blur.

I am renaming the type to `ByteCount` and its header to `byte_count.h`. The profile header's include has to follow. I'm doing a plain rename and not adding a conversion or a compatibility alias. An alias would keep both spellings alive in the tree and defeat the point. The type's behaviour stays as it is: the sort still chooses between a `std::uint64_t` key and the full-width key, the template `SortBySize` only changes its parameter type and the type of the local `size` it moves out, and the colour assignment still accumulates `total` and `before` in the same type. Probably the definition in the new header is the old one under the new name, but I should look at it to confirm nothing else leans on the old spelling.

Every use site has to move together, or the build breaks. That covers `ScanEngine::SumFiles` in both its declaration and its definition, and the `std::make_unique` calls in `Rescan`. In this test file it covers the `WithSizes` helper, the pointer-identity checks, the `twoTo64` value and the 100000-entry list. The pie-slice tests, the drawing test's `profileOf` lambda and the path-helper test's `At` also need the change. I still need to search the rest of the project for remaining `Bytes` spellings and includes of the old header.

The tests already pin down the behaviour that matters. Equal sizes keep their order, and the size objects keep their identity through the sort. A size just above 2^64 sorts ahead of one just below it, so sizes are not cut to 64 bits. Large lists sort descending and stay stable. The colour cycle restarts after twenty-one entries. These tests only change their spelling. If they pass unchanged in meaning after the rename, the rename has not altered behaviour.